The terminal flood benchmark opens a window and floods its port at 1 MB/s. When the flood outruns the port's receive buffer, the window asks about the overflow with a message box. In a benchmark there is nobody to close that box, so the run can stall, and the overflows themselves go unreported. The benchmark should get through such questions unattended and should report how many overflows happened, both locally and through ser2net.

At present floodTerminal opens the window through terminalflood::openWindow, floods the master side, measures CPU, closes the port and returns FloodFigures. Any question the window puts to the user goes to whatever Prompter is installed. In a headless benchmark nothing answers it, so the count of overflows is lost. That count is worth having next to the CPU figures, because a flood that overruns the buffer costs something different from one that does not.

My plan is a prompter in the shared flood header that answers every message with its first button, Ok, and counts how many times it is asked. For input it returns the given value, and for openFile it returns an empty string. I install it before the window opens. After closing the port I destroy the window with w.reset(), so anything it asks while shutting down is also counted and no window outlives the prompter. Only then do I read the count into a new overflows field and uninstall with a null prompter. This is why w becomes a plain unique_ptr instead of a const one. I use a prompter rather than changing the window, because the window should go on asking real users.

main gets one more row giving the local and the ser2net overflow counts. Both counts are whole numbers. The second run opens COM15 through ser2net right after the first has closed, so it may hit ser2net's silent hang-up while it lets the last client go. That open retry is handled in the network port, not here. A test should check that the benchmark finishes without a dialog blocking it and that the row shows both counts.